The fast address search sometimes misses an instrument that is actually on the line. On a loaded machine a reply can begin later than the wait allowed for it. The bytes then land in the wait for the next address. That next address gets checked and the real one is never reported. Widening the wait to cover such delays would make every silent address, and so the whole sweep, noticeably slower. A late reply should cost at most an extra confirmation, never a missed device, and sweeps over silent ranges should stay fast.

Today `try_one` sends a one-register read to address a and waits `first_byte_timeout_us` for the first byte. If nothing comes, the address counts as silent and the sweep moves on. If something comes, only a is set into `ls.adr` and checked with `Check_scor`. The wait is built from wire time, the slave's latency and `kSearchMarginUs`. Suppose a device answers after that wait has ended. Its bytes arrive during the wait for a+1. The code checks a+1, which is usually absent, so the check fails and the real device at a is lost. Nothing ever looks back at it.

One fix the code itself suggests is a larger margin, but the jitter is too wide for that. A margin covering the slow tail would roughly double the cost of every silent address. I would rather keep the wait tight, cutting `kSearchMarginUs` to 1000 in the header with a comment explaining why. The sweep then has to handle lateness itself.

I pull the verification out of `try_one` into a `confirm` closure. It sets `ls.adr`, runs `Check_scor`, records a hit and reopens the port, and it ignores addresses outside `plan.from`..`plan.to` or already in `found_adr`. `try_one` remembers the previous address that stayed silent, in `prev`, with 0 meaning none. Address 0 is broadcast, so it is never a swept slave. When bytes show up for a, I confirm three addresses. The first is the address byte of the reply, if it is neither a nor the previous one. The second is the previous one, if any. The third is a itself. Then I clear `prev`. Because every candidate goes through the full presence probe, a garbled first byte is harmless. That can happen when a late reply collides with the next request. An out-of-range byte is dropped, and an in-range one just costs a failed check. If `try_one` returns early because a was already tried or found, `prev` keeps its value. That seems acceptable, since the next reply can still be attributed.

A late reply to the last address of a sweep has no following wait to land in. So after each line's sweep, and after the default-address probe, I add a `drain` step. It waits once more on `s.port().waitForReadyReadUs` and, if bytes arrive, confirms `prev`. Draining before the next `use_line` also stops a reply at one line setting from spilling into the first probe of the next setting. I still need to check that `waitForReadyReadUs` does not consume the bytes in a way that upsets the port reopen in `confirm`.

A test against a simulator with a delay longer than the margin should pin this down. A device at address a must be reported even though its reply arrives in a+1's wait. An absent a+1 must not be reported. A device at the last address of the range must be found through the drain. A device that answers on time must still be found exactly once. A corrupted first byte must not produce a false entry.